In the clock dialog, pressing "Set" freezes the displays so the time can be adjusted. Nothing on the button shows this, so the user cannot tell whether the clock is running or frozen. The button should look pressed for as long as the displays are frozen.

Right now `THorloge` tracks the mode with a private `setting_` flag. `Button2Click` commits the edit through `Modifie()` when leaving the mode, flips the flag, and stops or restarts `Timer1`. `FormActivate` resets `setting_` to false. `Button2` is a plain push button, so it always looks the same in both modes. I want the button to reflect the flag. The simplest way is to make it checkable and have the code set its checked state from `setting_`.

A checkable button toggles on its own before `clicked` fires. I still set it explicitly in `Button2Click` right after the flip, so `setting_` stays the only source of truth. `FormActivate` also unchecks it, because the dialog leaves setting mode whenever it is shown again. A test should press Set, confirm the button is checked and the timer has stopped, press again, confirm it is unchecked, and check that reactivating the dialog clears it.